The View menu has no way to show line numbers in the editor margin. Users want a checkable "Line &Numbers" item under View. It should turn the numbers on or off in every open document, and documents opened later should follow the same setting. The choice should be saved under "Editor" / "Line Numbers" so that the next session starts the same way.

Today the View menu has WordWrap1Click and SmartTabs1Click handlers but nothing for line numbers, even though the editor control probably can already draw them through ShowLineNumbers(). I will add a LineNumbers1Click(TmdiMain&) handler next to the others. It will be wired by name like the existing commands, so that installAllCommands attaches it to the menu action. The handler flips the checked state, pushes it to every open document's txtHTML(), and writes "1" or "0" to the "Editor" / "Line Numbers" ini key. It must be a global setting and not a per-document one. A new TfHTML also has to read the current state when it is created, and the item's checked state at startup has to come from the ini key. The creation path for new documents and the startup load still need a look to confirm where that belongs.

The test starts a wired main window and checks that the item exists with the text "Line &Numbers" and starts unchecked. It opens one document, triggers the item, then opens a second. In both the on and off states it checks that the item, both documents and the ini value agree. It finishes with the item on, builds a fresh TmdiMain, and asserts the item starts checked, which pins down persistence across runs.